A connection told to close after its last reply currently gets cut off at once, and any reply bytes the socket has not taken yet are lost. It should close only once every byte has gone out. A peer that stops reading must not hold such a connection open forever.

Today LookAt in the stall sweep treats a connection as something to watch only while waitingReply is set or roadBusy is true. Otherwise it clears stallWatched and forgets the connection. HasStalled is told whether a reply waits by checking waitingReply != nullptr. A connection in the new close-after-send state has no waiting reply. It may have nothing busy on its road either, yet it still has untaken bytes. The sweep would drop it right away, and a peer that never reads would then hold it open with nothing to time it out.

So I want closeWhenSent to count as waiting, both for staying on the watch and for stall detection. A stall then ends in the same forced disconnect. DisconnectNow must let this close through even though closing is already set, and CloseWhenSent starts the watch. A test should pin down that a close-when-sent connection whose peer stops taking bytes is reported stalled after kStallLimitMs, and that it stays watched with no reply waiting.